The logic that runs a matched control-code row's action and reports its failure lives only inside LoopThrowControlList. Callers that read control sequences some other way need the same behaviour: the action runs, and a thrown exception reaches the reporter as "Chyba při vykonání příkazu <Name>" CR LF <message>. That behaviour should not be copied by hand.

Today LoopThrowControlList matches with MatchControlCode and moves column past the sequence. It returns true early if checkOnly is set or runAction is empty. Otherwise it calls runAction on the row, param and value, catches std::exception, and passes the Czech-prefixed message to reportError if a reporter is set. The page engine's sequence handling reads the sequence itself and still has to run a row's action. It probably does this through its own lambdas, with an ExecuteAction call and a job error report. So I will move the try/catch into a standalone function that takes a TCodeMatch plus the runner and the reporter, and declare it in the header. LoopThrowControlList then only checks checkOnly and delegates. That is better than handing callers a loop function built for walking a line.

The behaviour must stay the same. An empty runner does nothing. A missing reporter means the exception is swallowed. The sequence counts as consumed, and the function returns true, even when the action throws. The header comments move with the function. Tests should pin down the exact message text, that checkOnly runs nothing, and that a throwing action still advances column.